The command-line tools refuse true-colour flics (15-, 16- and 24-bit pixels). Every picture they decode into holds one palette index per pixel. The decode benchmark and the other tools that open a flic for decoding should accept these files and decode them at their own depth. They should also be able to hand back any picture as plain blue-green-red bytes, whatever its depth. That lets true-colour animations be timed and checked like the palette ones.

Today OpenFlicForDecoding calls CheckFlicIsPlayable(header) with no second argument, which probably turns away anything that is not 8-bit. Picture sizes its buffer at width times height bytes and only wires up a palette FrameTarget. I am going to pass true to the check so that true-colour headers get through. Picture will take a pixelBits argument, defaulting to 8 in the class declaration. A picture counts as true colour when pixelBits is not 8, and then its buffer grows by trueColour_.BytesPerPixel(). Pixels stay as the file stores them, rather than being converted on decode. That keeps decoding cheap, and the benchmark's output-megabytes figure then measures real bytes per pixel.

Picture gains a TrueColourTarget that points at the same pixels_ buffer. Its data pointer has to be set after the assign, or it would dangle. A Decode method picks the decoder by depth. Bgr() expands either kind of picture to three bytes per pixel: it goes through TrueColourToBgr for deep pictures and through the palette otherwise. The pixel count is computed as uint32_t and the buffer as size_t; overflow of that count for very large frames probably still needs a look. The decode bench must pass header.pixelBits. The seek bench keeps palette key images, so it should call the stricter check itself. Tests should pin down the buffer size at 15/16/24 bits, Bgr byte order and row order for both kinds of picture, and that 8-bit behaviour is unchanged.